The speed benchmark reaches inside the virtual board. It includes the board's model internals and reads SPI2 byte counts through models(). It also repeats the start-up sequence itself: power on, then run until the foreground loop has idled once. If start-up never reaches its loop, nothing reports it, and the timings go on measuring a board that never booted. The benchmark should use only the board's public face, as tools are meant to, and should start up the way tests do. It should fail loudly, giving the board's stop reason, when start-up does not finish.

Today the benchmark's boot() calls board.power_on() and then run_until on idle_passes() > 0 with a 10 s budget. It ignores the result, so a board that faults or hangs in start-up is timed anyway. lcd_operation and the LCD_Clear throughput case both read board.models().spi(2).bytes_moved(), and that pulls in board_models.h and models/spi.h. The board header now says it is the one door for tools and benchmarks, and that board_models.h is linked only by the board's own unit tests. So this file has to stop using models() entirely.

For start-up I'll use Operator(board).power_on(), which also waits for the foreground loop. Since this is a standalone program and not a gtest, a failure prints "sim_speed: start-up did not reach its loop:" with board.stop_reason() to stderr and calls std::exit(1), which needs <cstdlib>. I'd rather not copy the run_until wait here, because the operator tests and the start-up tests now boot through the same call, and one definition of "booted" is better than three. For the byte counts I'll use board.lcd_bus_bytes() in place of the SPI2 counter. The benchmark only ever takes differences of this counter around an operation, so what matters is that it counts the bytes moved on the LCD's bus the same way bytes_moved did. I still need to check that it does, or the expected-byte columns (1056 per LCD_Clear, for example) will drift.

The includes change to board/operator.h in place of board_models.h and models/spi.h. To check the result, the file should build without board_models.h on its include path. A run should print the same byte counts as before against their expected values. A board whose start-up is broken should make the program exit with status 1 and the stop reason, not print timings.